The two command-line tests that check Ctrl-C handling, one for a single conversion and one for a batch on several workers, each carry their own copy of the same code: start the tool in a child process, wait for an output file to grow, send SIGINT, collect the exit status. The copies have already drifted, with different waiting budgets and different ways of building the argument list. I want one shared way to run the tool and interrupt it, so both tests behave the same and further interruption tests are cheap to add. The tests must still check exit status 130.

Today CtrlCStopsWithACompleteTarget forks, calls execl with a fixed argument list, polls until long-48.wav exists and reaches 100000 bytes for up to 200 rounds of 5 ms, sends SIGINT, waits, and asserts WIFEXITED and an exit code of 130. CtrlCStopsEveryWorker does the same with execv over a vector whose first entry is SONDREL_CLI, polling m0.wav up to 200000 bytes for up to 400 rounds. The two differ only in arguments, the watched file, the size threshold and, accidentally, the polling limit. That last point is real drift: the single-file test gives up after about a second, the batch test after about two.

I'll pull this into a file-level helper next to Cli. It takes the arguments without the program name, the path to watch and the minimum size, and returns the exit status. I take the vector by value so I can insert SONDREL_CLI at the front and hand execv mutable char pointers from data(), which is why the execv form wins over execl. With execv, callers can build the list however they like, and the batch test already needs a vector because its file list is built in a loop. The batch test then stops putting SONDREL_CLI in its own list, and the single test passes an initializer list that includes the two path strings.

Failures need care. A gtest ASSERT can't sit in a function that returns a value, so the helper reports problems through its result. A failed fork returns -2. A child that ends by a signal rather than exiting returns -1. If execv fails, the child calls _exit(99) as before, and the parent sees 99. None of these equals 130, so the callers' EXPECT_EQ against 130 still fails loudly and shows which case it was. The cost is that the old ASSERT_TRUE(WIFEXITED) stopped the test at once, while EXPECT_EQ lets it continue. In the single-file test the ASSERT_GE on the output size of at least 44 bytes still guards the header reads that follow. In the batch test the later loop only inspects files, which seems harmless on a failed run, though I should check that it doesn't index into something that might be empty.

For the polling budget I'll use the larger of the two, 400 rounds, for both. A slow machine then gets more time before SIGINT is sent, and the single-file test doesn't interrupt too early. If the file never reaches the threshold, the loop still ends and the signal is still sent, so the test can't hang there. The remaining risk is the sixty-second input finishing before the signal arrives, but that was already the case.

I also check the conditions. The loop continues while the file is missing or file_size is below minBytes, which is the same logic both tests used, and file_size is only called after exists succeeds. The helper needs headers for fork, execv, kill and waitpid along with thread, chrono, vector and filesystem. The tests already used all of these, so the includes should already be in place, but I'll confirm.

No new test is needed. The two existing tests exercise the helper, and they still pin down exit status 130, that a single target is left as a complete WAV with a valid header, and that every batch worker stops without starting another file. If they still pass after the change, the helper reproduces the old behaviour.